The hostile-crowd tests check that right logons made all at once never wait behind guessers. They do not yet check that a till's ordinary, repeated logons keep working while a crowd guesses the same user's password without stopping. We want a test in which user 741 logs on about once a second from its usual address, 127.0.0.1, while guessers work on its password from one address or from many, and reconnect whenever they are dropped. The test should show that 741 is never refused and never made to wait. It should also show that the guessers together get no more tries than the throttle's waits allow.

At present this test class has rightLogonsAtOnceWaitForNoGuesser. It checks that a burst of correct logons succeeds and that the server log never mentions "wrong passwords". It does not cover a legitimate user logging on repeatedly over time while guessers keep hammering the same account. That is the case a real shop meets: the till keeps logging on, and an attacker keeps guessing. The throttle must tell the two apart by address and by past success, and it must not let the till's good logons give the guessers extra tries.

I want a data-driven case with three rows: 8 guessers from one address, 16 from 16 addresses, and 64 from 64 addresses, the last matching the pool size. The till logs on from its own thread via FrameSocket, so its blocking asks never stall the guesser loop. That thread follows a schedule of i*1000 ms measured from the clock, for kTillLogons = 9 logons, and records any refusal as text. One logon happens before the clock starts, so 127.0.0.1 is already a place where 741 has logged on. Guessers are RawClients bound to 127.0.0.2 onward. Each one says hello, uses ShopA, and pipelines a wrong-password call. Whenever an answer is WrongPassword, the guesser counts a try and sends again. Any other frame, or a dropped connection, means it reconnects, because the server may close connections to make room, especially at 64.

The loop runs until the till is done and at least 10 s have passed. It is capped by test::kLeewayMs and stops on failure. Each pass drains the server's stderr, and it calls QCoreApplication::processEvents, so the server never blocks on a full log pipe during a long run. After the loop I look in the log for "logon of ShopA/741 from 127.0.0.1 waits". Per the test's own comment, the server's log reports every logon that waits, so this is how I detect that the till was made to wait. The server's exact wording still needs a look to confirm it matches.

The upper bound on tries is the same arithmetic TestHostileClients::parallelGuessersGetNoMoreTries already computes inline. It starts at kFree+1, then adds one for each doubling wait, capped at kLongestWait, that fits in the elapsed time. Rather than copy it, I am moving it into the shared test support header as guessesAllowedWithin(ms). That header needs LogonThrottle.h and <algorithm>, and the older test should call the helper too. The clock starts before the first guess is sent, so every wait the server imposes falls inside the measured time and the bound is not too strict. The lower bound is kFree, which shows the guessers really got through.

There are some edge cases. A guesser's reconnect can itself fail while the pool is full; the client is then reset and retried on the next pass. Reading uses waitForReadyRead(1) so the loop keeps turning. The refusals vector is written only by the till thread and read after join, so no locking is needed. The crowd is cleared before the final serverLog() so connections close, and tillWorks() closes the case as in the existing test.

The test pins down three things. 741 is never refused across nine spaced logons. None of those logons waits for the guessers. Total wrong-password answers stay within the throttle's schedule, whether the guessing comes from one address or spreads across many.